FileManager exposes its record buffer, data file, open count and auto-increment flag as bare public members (BUFFER, FILE, OPENED, AUTOINCDONE). Any caller can reseat or overwrite them, so the manager cannot guard its own state. We want callers to reach these only through calls, written as BUFFER(), FILE(), OPENED() and AUTOINCDONE(), while still reading and writing record fields as they do now. The save-and-upkeep benchmark, the tests and the helpers that walk service elements must keep building, and they must still measure and check exactly what they did before.

This benchmark times three things. The first is saving a changed service element: it sets the element number, fetches by ElementNumberKey, bumps the bibliography number and calls relate.Update(true). The second is inserting a new element through ClearForInsert and relate.Insert(false). The third, for comparison, is a plain bibliography save with no upkeep. Each step reaches the record through elements.BUFFER-> or entries.BUFFER->, so it treats BUFFER as a public pointer member. Once FileManager hands these out through calls instead, every such use stops compiling. The benchmark has to move to BUFFER() along with the tests and helpers that touch BUFFER, FILE, OPENED and AUTOINCDONE.

I could keep the old members public next to the new calls to avoid touching callers. That would leave two ways into the same state and would not stop anyone reseating the pointer, which defeats the point. So I convert each use site directly. The timed lambdas keep their shape and order, so each run still does the same write, upkeep and transaction. A trivial call is probably inlined, so the timings should not move in any meaningful way. Still, it is worth a glance after a run.

The tests do more than set fields. One copies the whole buffer out with *elements.BUFFER() and later assigns it back through the same expression. So BUFFER() must return something that can be dereferenced and written through, not a const view. FILE() likewise has to allow setToValue, next and records. The tests that assert OPENED() equals 0 pin down that the upkeep's Topic file is opened for the write only. AUTOINCDONE() must still report a reserved number after a failed insert. Other callers across the project probably need the same change and still need a look.